Tests can't exercise what the user defaults store and the keychain do when a corrupt file also can't be moved aside, for instance on a file system that refuses both the rename and the link. Today only a read failure can be injected for a chosen path. We need a matching way to make setting aside fail for one path with a chosen error, so tests can check that such a file is kept untouched, never written over, logged as "cannot set aside", and set aside later once that works again.

Right now the file holds one test hook, a mutex plus an optional pair of path and error number. `setReadFailureForTesting` fills or clears it. `readWholeFile` checks it under the lock, and when the path matches it sets errno and returns `systemError("cannot read", path)` without opening the file. `setAside` has no hook. It loops over candidate names with ".corrupt" and ".corrupt.N" suffixes, and the only way to make it fail is a real file system that refuses the rename and the link, which the tests can't arrange.

I want a second hook that works exactly like the first, so I'll fold the mutex and the optional pair into one small struct. It gets a `set` that resets and then fills the pair, and a `fails(path)` that sets errno and returns true on a match. I'll keep two instances, one for reading and one for setting aside. The alternative is copying the mutex-and-optional block a second time, which doubles the locking code and invites the two hooks to drift apart. `readWholeFile` then shrinks to one line, and `setAside` checks its hook before the loop and returns `systemError("cannot set aside", path)`. That way the log carries that phrase, and no ".corrupt" file gets created.

The exported setter keeps the same signature as `setReadFailureForTesting`, so both can be passed as the same function pointer type. That lets the user defaults and keychain tests become table-driven. Passing nullopt clears the hook, and the user defaults test clears it right after construction so that a later store can recover. The tests should pin down that the store reads nothing and refuses writes, that the file's bytes stay as they were, that no "corrupt" entry appears, that the log names the path and the phrase, and that afterwards the setting-aside case ends with the file set aside.